The About box gives the contact details but says nothing about the program's licence. It should show the licence too, on its own line after an empty line, so users see under what terms Irokan is distributed. Separately, when Maître starts building its endgame tables, the window still accepts input and can be closed until the progress dialog actually appears. Both should wait, as they already do during a move.

menuIA_Click currently passes only TexteAPropos() to Message, after turning "\r\n" into "\n". I plan to append an empty line and the licence line, taking the text from a shared helper in platform/licence.h. The --version output will use the same helper, so the wording lives in one place. TexteAPropos itself stays as it is, because an existing test counts its 11 lines. A new test should open the box and check 13 lines: the 11 about lines, an empty one, then the licence.

In menuOM_Click, Preparer builds the tables while a window-modal QProgressDialog is open. Its minimum duration is 400, so during that first stretch nothing holds the window. I'll make retenue_ hold it around the Preparer call. A caller may already be holding it, so I'll read retient() first and release it afterwards only if this function took it. That way an outer hold is never dropped early.